Every flip now rebuilds the whole 32-bit picture from the 8-bit screen and palette, even when nothing on screen has changed. The game often shows the same picture for many flips in a row: the title, the menus, a pause. For those flips the browser backend repeats a full-screen conversion to no purpose. A backend should convert only when the picture or its palette actually differs from the last one it converted. I also want --timedemo to report how many pictures were presented and how many were converted, so the savings can be seen.

Right now PresentPaced hands Front, FrontPitch and the palette in force to the backend's present. The browser's ShowPicture then calls ConvertToPixels32 every time, which builds a 256-entry colour table and maps every pixel of the ScreenWidth × ScreenHeight picture into Rgba. Nothing remembers what was converted last, so a static screen costs a full conversion at every flip.

I'll keep a copy of the last converted 8-bit picture in Converted8, along with ConvertedPalette and a ConvertedKnown flag. PictureChangedSinceConversion compares the palette first and then the picture row by row. The rows have to be compared one at a time because the caller's pitch can differ from ScreenWidth. If the picture and palette match, it returns false. Otherwise it stores the new ones and returns true. I considered hashing instead, but a hash can collide and still costs a full read. A memcmp that stops at the first differing row is exact and usually cheap, and the extra copy only happens when the picture or its palette changes.

Some edge cases need handling. StartShownPicture must clear ConvertedKnown so the first call of a run always converts. A backend whose displayed picture was drawn over or lost, for example by a message box or a lost renderer, needs a way to invalidate the cache, so ForgetConvertedPicture simply clears the flag. The browser's Rgba buffer persists between calls, so skipping the conversion and passing the same Rgba to JsShowPicture is still correct. The SDL backend probably wants the same check before it updates its texture; that still needs a look.

For --timedemo I'll count each present inside PresentPaced and each call to ConvertToPixels32. StartShownPicture resets both counters, and FinishPlatform prints them as a timedemo line. The header needs declarations for the new functions.

A test should check several things:
- A run that sits on an unchanging menu converts far fewer pictures than it presents.
- Changing a single pixel or a single palette entry makes the check return true.
- After ForgetConvertedPicture, the next call returns true.
- A pitch larger than ScreenWidth is compared correctly.